When the app is closing, a lookup of the public IP address can keep it waiting. The lookup tries each configured echo service in turn, and every try runs until its full timeout. A slow or unreachable service therefore holds up shutdown. The service client's API calls have the same problem while they wait on a quiet connection. Callers need a way to say "stop now" so that an in-flight lookup or request gives up quickly and returns no result, and the owner can close without waiting for timeouts to expire.

Right now http_get sets up a curl easy handle and calls curl_easy_perform. That call blocks until the transfer finishes, fails, or reaches the timeout. get_public_ip walks the list of services, which is either the caller's list or settings::PUBLIC_IP_SERVICES. It calls http_get on each one and moves to the next whenever a body is missing or isn't valid UTF-8. Nothing can interrupt that loop from outside. In the worst case, an owner that wants to shut down waits for one timeout per service.

The simplest hook fits the existing style. I'll add an optional pointer to a std::atomic<bool> to both functions. A null pointer means today's behaviour. For http_get, libcurl already offers the transfer-info callback, which it calls several times a second during a transfer. Turning off CURLOPT_NOPROGRESS and installing a small callback that returns nonzero when the flag is raised makes curl_easy_perform fail. That failure falls into the existing "not CURLE_OK, return nullopt" path, so I don't need a new error path. I'll only install the callback when a flag is actually passed, so callers without a flag keep the old setup. XFERINFODATA takes a void pointer, so I'll need a const_cast when storing it and a cast back to const in the callback.

In get_public_ip I'll also check the flag before each service. A cancel raised between attempts then stops the loop at once instead of opening a new connection that would only be aborted. When cancelled, it returns nullopt, the same value as "no service answered". I think that's fine because the owner is going away anyway. The service client drives its own curl multi loop, so it needs its own check: it should look at the flag each pass and poll in short slices, so a cancel is seen quickly instead of waiting up to a second.

Callers of get_public_ip and http_get, plus any header declaring them, probably need updating. A defaulted nullptr would keep existing call sites working. To test this, point the lookup at a service that accepts the connection and never answers, give it a long timeout, raise the flag from another thread, and check that nullopt comes back well before the timeout. Also check that a flag already raised returns nullopt without any request, and that a null flag behaves as before.